The registry subkey walk has two public entry points: one that takes an arbitrary enumerator callback and one that walks a real key. Tests drive only the first, so the function production actually calls is never exercised. The other system seams in the project use a single entry point with a replaceable lookup. The subkey walk should follow that same shape, so tests run the very function the service uses.

Today WalkSubkeyNames holds the loop. It counts errors in a row up to kMaxEnumerationErrors, skips an index whose status is not ERROR_SUCCESS or whose nameChars is at least kRegistryNameChars, and stops on ERROR_NO_MORE_ITEMS. ForEachSubkeyName is a thin wrapper that binds the key into a lambda around RegEnumKeyExA. The wrapper is small, but it is still a separate public function, and the tests never reach it. The IsWow64 and OS version code now take a struct holding a plain function pointer, with the system version as the default argument. I'll give the walk the same form. A struct holds an enumerate pointer that also receives the HKEY, so the system version can be a captureless lambda calling RegEnumKeyExA on that key. SystemSubkeyEnumeration returns a function-local static, and ForEachSubkeyName takes it as a defaulted third parameter. WalkSubkeyNames and the std::function alias go away, and the loop moves into ForEachSubkeyName.

Existing callers of ForEachSubkeyName keep compiling because of the default. Any other user of WalkSubkeyNames probably needs a look. A plain function pointer can't capture, so the test's scripted enumerator has to be reached through a global. The test can pass a null key, since the scripted function ignores it. The tests should still pin down the skipping of failed and oversized entries, the give-up after kMaxEnumerationErrors errors in a row, and that every call is offered the full buffer size.